Screens that have no caption of their own are titled with the program's file name (for example "LINPROG0"), which means nothing to a student. They should carry the program's subject as the manifest lists it. This should hold whether the caption is unset, blank, only spaces or a default form name like "Form4". A real caption should still win.

Today a form without a caption falls back to the program's file name as its window title. The LINPROG0 screen test even pins that down, expecting "LINPROG0" on the Big‑M and tableau screens. The program already knows its subject: `program.title()` gives the manifest's words, as the existing test expecting "理论预测程序" shows. So the fallback in `platform::Form` should use that subject rather than the name. The screen test then expects "线性规划", and the every-program check can require titles that are not blank, not a Form‑number name and do not contain the program's name.

Having no caption comes in more than one form. The caption may never be set, or set to an empty string, to spaces, or to a leftover designer name such as "Form4". All of these must end up with the subject. That means trimming before the check and treating a bare `Form` plus digits as no caption. I'll test each case on a TRANSPORT0 program, expecting "运输规划". I'll also check that a real caption like "运价表" is kept. Finally, `program.title()` must still report the subject before any main screen exists, so the fallback must not depend on a main screen having been made.